Scaling a glyph cell down reads every source pixel twice just to fit the strokes to the pixel grid: once for the horizontal profile and again for the vertical one. Each read goes through an addressing helper that checks the axis for every pixel. The profile vectors are also allocated afresh for every cell and axis, even though the other work buffers are kept between cells. Rebuilding many cells should cost less. The grid fitting should get both axes' profiles from one pass over the pixels, with no per-cell allocation once the buffers have grown. The scaled output must not change.

Today `ScaleCell` calls `BuildAxis` twice, each time with a `Mask`: `alongX` true for the horizontal weights and false for the vertical ones. When the source is larger than the target, `BuildAxis` calls `ProfileOf(mask, sourceSize)`. That walks every line and position, counting drawn pixels and edges through `Mask::At`, which branches on `alongX` for each access and calls `src.At`. The whole surface is therefore visited twice, with a branch on every pixel. Each `Profile` is also built as a fresh local with two newly assigned vectors, which goes against the `Scratch` idea of allocating only while buffers grow.

The two profiles don't really need separate passes. Walking row by row, each pixel adds its drawn bit to the across count at x and the down count at y. The across edge compares it with its left neighbour, and the down edge compares it with the pixel in the row above. So I'll make `Edge` a free function on two pixels, with the luma helper pulled out beside it, and write one `ProfilesOf` that fills both profiles from `src.Row(y)` and the previous row pointer. The edge test itself stays exactly as it is: a difference in `kDrawn`, or, when the first pixel is drawn, a luma difference greater than 10 * 100. Argument order still matters because only `a`'s drawn bit gates the luma check. The across edge passes the left pixel first, and the down edge passes the pixel above first, which matches the old `At(line, s - 1), At(line, s)`.

I could keep `Mask` and just cache the profiles, but that still means two axis-switching passes. A transposed copy of the source would cost a buffer and a copy. One pass with raw row pointers is simpler and reads memory in order. It does rely on `sys::Surface` having a `Row(y)` accessor with contiguous pixels, and I need to confirm that exists before depending on it.

The profiles go into `Scratch` as `across` and `down`, with a `Reset` that calls `assign`, so capacity is kept between cells. `drawnTotal` is the same for both axes, so I sum it once and copy it. `BuildAxis` then takes a `const Profile&` instead of a `Mask`. One change in behaviour: the profiles are now computed even when an axis is being enlarged and the profile goes unused. That costs one pass, and it no longer hangs on the ratio. I accept it in exchange for keeping the code simple, since the early return for empty sources and non-positive sizes still comes first.

Edge cases: in the first row there is no row above, so no down edges are counted at y = 0. Likewise no across edges at x = 0. Both match the old `s > 0` guard. For a 1-pixel-wide or 1-pixel-tall source the loops simply do less work. Index types stay `size_t` casts, as before. The comment on `PixelBounds` now refers to the cell's profiles in the plural.

A test should check that scaled output is identical to before for glyphs with drawn/undrawn boundaries and with sharp luma changes inside the glyph, on both axes. Ideally it also compares `ProfilesOf` against a direct per-axis count, covering a non-square cell so that a swap of width and height would be caught. It should also confirm that `down.drawnTotal` equals `across.drawnTotal`.